Two test files each carry their own identical copy of a helper that reads how many bytes of the process are resident in memory. Give the tests a single shared definition, so the measurement is written once and cannot drift between copies.

Here a file-local resident_bytes reads /proc/self/statm, takes the second field (resident pages), falls back to zero if the file can't be opened or parsed, and multiplies by sysconf(_SC_PAGESIZE). The other test file, which already pulls probe::sanitized from the probe helpers, has a byte-for-byte identical copy. Duplicates like this drift apart quietly, and a fix made in one copy could easily miss the other.

The probe namespace already holds shared test helpers, so I'm moving the function there and adding "using probe::resident_bytes;" next to the existing using-declarations in both files. That way the call sites stay exactly as they are. Inside the anonymous namespace the using-declaration resolves the same as the old local definition did, so the lookup doesn't change. The probe version still needs to be written, keeping both the fallback to zero and the page-size scaling. The headers these files include only for this helper (FILE, fscanf, sysconf) probably need a look too. No new test is needed, because the existing resident-memory checks exercise the moved function.